Drawing triangle strips in the standard renderer's strip walk does redundant work. For every triangle it reads all three corner records from the facing table, even though two of those corners were already read for the previous triangle of the same strip. Strips are the hot path for large meshes, so this repeated lookup is wasted memory traffic in the innermost loop. The strip walk should fetch each vertex's facing record once per step and reuse it for the next triangles. Output must stay exactly the same.

Right now the `triangle` lambda in `drawStrips` takes three indices and looks up `facingOf[i0]`, `facingOf[i1]` and `facingOf[i2]` itself. It does this right after the degenerate check, which applies only when `implicit` is false. The strip loop already rolls `i0` and `i1` forward as each new `i2` arrives. That means each record is fetched up to three times while it slides through the window. I want the loop to carry pointers `v0` and `v1` alongside the indices and fetch only `v2` per step. The lambda then receives the records by const reference instead of reading them.

I am keeping the indices as parameters because the lambda still uses them for the degenerate test, and probably for emitting or keeping triangles further down. Only the lookup moves out. One alternative is to cache the records by value in the loop. Pointers avoid copying the struct, and the rotation is just two pointer assignments.

There is one behavioural nuance. The lookup of `facingOf + i2` now happens before the degenerate early return, where before it happened after it. Forming the pointer and dereferencing it are harmless as long as `i2` is a valid index, which the old code assumed anyway once a triangle passed the check. Any other callers of `triangle` need to pass records too, and that still needs a look across the rest of the function.

A test should render strips that include degenerate (repeated-index) triangles, mixed parity, and clipped nodes. It should confirm the drawn and kept triangles match the previous output exactly, including the face-sharing chain through `previousFace`.